Every table's bots play at the same simple level, and neither the server operator nor the players can ask for stronger opponents. The server should get a default bot strength, easy or hard, that applies to all tables. The first player who sits at an empty table should be able to pick easy or hard bots for that table, the same way he can set its password. Players who arrive later must not be able to change that choice. The lobby's table list should show which tables play with hard bots. Older clients that send no choice must keep working as they do today.

Today the server constructor copies botDelayMs, verbose and passwordPromptMs from the server options into each table's options and then builds the tables. Nothing about bot strength is passed along, so the table's ActForSeat always calls KavdorBotCL's ChooseBid and ChoosePlay. Sit reads a table id, a seat and a watch byte, and that is all. SendTableList packs two flag bits: 1 for a password and 2 for a running hand. Both the per-server default and the per-table choice need a path through this file.

On the server side, I copy options.botLevel into tableOptions.botLevel alongside the other settings, so every table starts at the operator's level. For the player's choice, I have Sit read one more byte, but only when the payload still has data. An older client's message ends after the watch byte, so IsEmpty() decides, and a missing byte reads as 0, meaning "no preference". I only act on 1 (easy) or 2 (hard). Any other value is ignored, which is better than guessing what it means. A watcher doesn't choose anything, so the level applies only in the sitting branch, before table->Sit.

I could check here whether the table is empty before applying the level. But the table already owns that rule: ChooseBotLevel returns false without changing anything once any seat is taken, just as the first player's password works. So I call it unconditionally and let it refuse. The call has to come before Sit, because after the player sits, the table is no longer empty and his own choice would be rejected. If Sit then fails, the level has still changed on a table that is still empty. That is harmless, because the next first player can choose again.

For the lobby, I add flag bit 4 when BotLevel() is HARD, next to the existing bits, so older clients that only test 1 and 2 are unaffected. The test should sit the first player at table 1 with level 2 and check three things: the flag on table 1, that table 2 still shows the default, and BotLevel() on the server side. It should then have a later player ask for easy bots and confirm that table 1 stays hard. One unrelated long line also gets rewrapped.